Type names in the input-handling code follow two styles. The input-format enum is `file_type`, and several parsers are `mrtParser`, `tableParser` and the like, while the rest of the code uses capitalized type names. This header also uses `#pragma once` where an include guard is wanted. The names and the guard should match the project's conventions so the code reads consistently.

This header declares `InputFile`, whose `type` member is a `file_type` defaulting to `pathFile`, along with `BuildOptions`. It is protected by `#pragma once`. The enum itself is declared in the formats header, and its lowercase name stands out next to `InputFile`, `InputFormat` and `BuildOptions`. I'm renaming it to `FileType` and leaving the enumerators (`bgpFile`, `pathFile` and the rest) unchanged, so no switch or table has to change beyond the type name. Every use has to follow: `InputFormat::type`, `formatOf`, `readsText`, `wrongLetter`, and the test's `Case` struct. The parser classes get the same treatment: `MrtParser`, `TableParser`, `BgpParser`, and `AsrelParser::ParsedData`. `pipeParser` still needs a look, since it is cast to under its lowercase name.

I'm replacing `#pragma once` with an `#ifndef ZELGRIN_BUILD_INPUT_FILE_H` guard, closed at the end of the file, which is probably the project's usual form. Nothing here changes behavior. The real test is that everything compiles and the existing format-table test still passes with the renamed type. Any leftover `file_type` or old parser name would fail the build, so the compiler catches what the rename misses.